At the window's smallest size the reload stat tiles cut their texts short with an ellipsis. They read "MUZZLE VELO…" and "56,413…", so the pressure figure loses its unit and the reading becomes ambiguous. Assistive technology still gets the whole text, but sighted users do not.

A squeezed tile should instead wrap its label and value onto further lines. It should break at word boundaries, and inside a word only when that word alone is wider than the tile. The tile should grow taller so every line shows. Tiles in a narrow row must still fit the pane, and no text may be cut. At a comfortable width, each text should stay on one line.

Today StatTile builds a QVBoxLayout with kPadding margins and kSpacing between two plain labels. The labels use an Ignored horizontal size policy, so the tile decides its own width. The tile itself is Expanding horizontally and Fixed vertically. On resize, fitTexts takes the width minus twice kPadding and sets each label to the elided form of its whole text, cut with Qt::ElideRight. The full texts live in m_label and m_value, which is why the accessible name and description stay whole while the visible text is truncated. The cause is simply the choice to elide, combined with a fixed height: the tile cannot trade width for lines.

I want the tile to wrap instead, which means its height must depend on its width. The first thing the code suggests is turning on word wrap in the existing labels and keeping the layout. I don't trust that here. A word-wrapping label probably won't break a single word that is wider than the line, such as a long figure. Nested height-for-width inside a layout is also fiddly to get exact.

So I'll compute the lines myself. I'll use QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere at the available width. For each line I chop the trailing whitespace it broke at and join the lines with newlines. Each label then receives that pre-wrapped text. The tile places both labels itself with setGeometry: at kPadding from the leading edge, the label first, the value kSpacing below it, each as tall as its lines.

That lets the QVBoxLayout go entirely. The size policy becomes Expanding by Preferred with height-for-width set. The header gains hasHeightForWidth returning true and a heightForWidth override. That override must use exactly the same arithmetic as fitTexts, so a parent layout gives the tile the height its text actually needs.

There are some edge cases. The line height for a text without a newline is the font's single-line height even when the text is empty, so a tile still waiting for its figure does not collapse. For several lines, I measure with QFontMetrics::boundingRect on the joined text, so the geometry matches how the label lays the lines out. The usable width is clamped to at least one pixel so the layout never gets a zero or negative width. minimumSizeHint no longer needs room for "0…" because nothing is elided. I'll base its width on two digits instead, which keeps a floor but lets the row shrink further. The resize handler presumably still drives fitTexts, and that needs a quick check. The accessible name and description keep the unwrapped texts, since they are set from the originals.

The test should put three tiles in a row inside a column with a trailing stretch, so height-for-width is honoured, at three widths of 116 plus two gaps of 12. It should pin that "Muzzle velocity" reads "MUZZLE\nVELOCITY" and that "56,413 psi" reads "56,413\npsi", with only the space dropped. A twelve-digit value should break into more than one piece. For every tile, the height should equal heightForWidth of its width. Every line should be no wider than the tile minus twice the padding, each label should be tall enough for its line count, and each label's geometry should sit inside the padded rect. Widened again, each text should come back on a single line.